When a long document's page content is extracted by several workers at once, scanned pages cannot be handed on as the caller wants. Only the single-threaded path learns which conversion mode is asked for, text or picture. The parallel path also cannot supply the first page's picture for a cover. Parallel extraction should give the same result as one worker, in the same order. Pages that are pictures should follow the requested mode, and when page 1 is one picture, that picture should be available as the cover.

Right now the worker pool is built from the PDF path, the options, the first open document, its page directory and a worker count. Each worker sets up its own page-content device and display, and nothing tells it how to treat pages that are pictures. Run only reports the number of pages done and whether a stop ended the run, so page 1's picture never leaves the worker. The device is also moving to an explicit DeliverPage step, and it now needs a renderer and a conversion mode before a scan, or a page whose text cannot be read, can become a picture.

I will pass a ConversionMode into the constructor and keep it in mode_. Each worker will own its own CPageRenderer, because a renderer tied to one document cannot be shared across threads. Each worker calls SetConversion on its device. After Show, and only if no stop has come, it calls DeliverPage and then checks for a stop again. The page's picture goes into a shared_ptr held in the window slot, the same way the page itself is carried. Run gets an optional out-parameter, which defaults to null so other callers are unaffected, and it fills that when page 1 is delivered.

Edge cases: a stopped page must store no picture. Each slot's picture has to be reset once it is consumed, so large images do not stay alive in the ring. Page 1 may lie outside first..last, and then Run leaves the out-parameter unset. In ExtractPdf the parallel branch should no longer return early. It should fall through so the common ending, probably where the cover is made, still runs. Tests should check that parallel and serial runs give the same pages and the same cover in both modes, and that a stop leaves no picture behind.